The frame list editors (receive and transmit) accept any grid content without a word. A frame that clashes with the rest of the project only shows up later, when something else reads the lists. The grid should check its rows against the project's other documents while the user works. It should mark the cells that have findings and show a one-line count just under the grid, without taking room from the buttons. F8 and its reverse should step through the marked cells. OK should ask before it writes a list that still has findings, so the user can go back and fix them.

Today the frame list editor builds its grid entirely in this file. FrameGrid handles keyboard movement and Ctrl+Tab leaving. DeleteCellItem and CheckBoxCellDelegate make the Delete column a check box, and TextCellDelegate lets Ctrl+Tab leave while a cell is being edited. FixedColumnView keeps the row numbers in view, and the constructor carries a long style sheet. The editor has no notion of whether the rows make sense: BitBtn1Click only asks about rows that would be lost, then calls WriteFrameList.

The check has to watch the grid itself, because it needs to react to cell edits, draw marks on cells and know which cell is current. The grid class therefore has to be reachable from more than this file. I'll move FrameGrid, the cell item and the delegates, the fixed column and the styling into a frame grid header. The constructor then only creates `new FrameGrid(kDataRows, page)`. sgA_ becomes a FrameGrid, so the static_cast before startAtFirstCell goes away, and sgA() stays as the QTableWidget accessor the tests use. The findings object, FrameGridFindings, takes the grid, a FindingsLine placed under it in the page layout with zero spacing and a stretch on the grid, and a callback returning gridRows(). Keeping it as a separate object, rather than more code in FrameListEditor, keeps the rules apart from the dialog's button handling.

The check reads the project's other documents. Those cannot change while the dialog is modal, so FormShow loads them once from project_.folder, before the first check runs. Bulk filling is the main trap. FormShow clears the contents and puts in the row numbers and Delete cells, and setGridRows sets every cell. If each cell change triggered a check, loading would run hundreds of checks on half-filled rows. I'll have the findings hand out a hold guard that suppresses checking within a scope, then call check() once after setGridRows fills everything.

Teardown is the other trap. When the grid is destroyed with an editor open, the open cell's text is committed. That would trigger a check on a dialog that is half gone. The editor gets a destructor that deletes findings_ first, so nothing is listening any more.

Navigation is handled in goToFinding, wired through RunHandler like the other actions so errors reach the message boxes. It first finishes any open cell edit, so the step sees what the user typed. Before the user has entered the grid it starts from {-1, -1}, so the first press lands on the first cell with findings rather than one after row 1's first data cell. It then focuses the grid, sets the current cell and scrolls to it explicitly. The explicit scroll is needed because setCurrentCell on a cell that is already current may not bring it back into view. On OK, after the lost-rows question, the findings supply an optional save question. Declining it returns false and writes nothing.

The existing tests' EditorFixture, Cells and ToRows move into a shared fixture header, since the findings tests need the same setup. The tests should pin down several things. Loading a document with a clash shows the count and marks the right cells. Editing a cell updates the count, and editing an open cell then pressing F8 goes by the typed text. The first F8 before entering the grid lands on the first finding, and the previous direction works too. Declining the save question leaves the file untouched, and a clean grid asks nothing. Closing the dialog with a cell open must not crash. The existing keyboard, check box and fixed column behaviour should still pass unchanged after the move.